The options dialog's logic class and its handlers carry generated form-designer names: TFrmOptions, FormCreate, ComboBox2Change, Button3Click, Button4Click, Button1Click, Button2Click. The Qt view's object names are ComboBox1, SpinEdit1, Button4 and the like. Nobody can tell what Button4Click does without looking it up. The names should say what each thing is, and the behaviour should stay exactly the same.

Today TFrmOptions keeps the dialog's state: the time frame index, the stop-loss and take-profit texts, and the decimals index. Its handlers carry designer names. FormCreate selects "5 Min" and reads that frame's stored values. ComboBox2Change rereads them, Button3Click shows the defaults, Button4Click writes through WriteTimeFrameParams, and Button1Click and Button2Click close the dialog as OK or Cancel. The header comments already have to explain which number is which control.

I am renaming these to TOptionsLogic, Open, TimeFrameChange, DefaultsClick, ApplyClick, OkClick and CancelClick. The view's object names become OptionsDialog, TimeFrameComboBox, DecimalsComboBox, StopLossSpinBox, TakeProfitSpinBox and so on. Behaviour stays identical. Because I am only renaming, every caller has to follow. That means the robustness tests in this file, the options-store test and the fuzz target, which also builds the money manager logic. Anything that looks up widgets by object name probably needs a check too. The existing tests are enough: a hand-edited file still reads with decimals index 3, and Apply still writes StopLoss0 as 25 while keeping the "Extra" lines. A write that cannot be done still throws EWriteError and leaves the file unchanged.